When the settings file cannot be saved, or is found unreadable at start-up, the app either fails without a word or the user hears about it once, and nothing reaches our remote error logs. Storage troubles, and provider values that cannot be recomputed, should be recorded there so we can see them happening in the field.

The service already has pushErrorLogs, which takes a filled ErrorLogModel. Local storage now tells a listener about each problem: a failed save, an unreadable file moved aside, or one left in place. The app's main sets that listener before LocalStorage::initialize runs and also installs a provider fault reporter. So the service needs an entry point whose signature fits the listener directly, and a small general one that takes a source and a message. Building ErrorLogModel by hand at every call site would repeat the action, message and DateTime::now() stamp each time. So pushStorageProblem turns the problem kind into a short phrase and passes it to pushFault, with the reason and path after it, under the action "LocalStorage". pushFault fills the model and calls pushErrorLogs.

The switch covers all three kinds and has no default case, so a new kind would probably draw a compiler warning. Storage reports every failed write, while the user is only told once, so repeated save failures each become a record. That is probably what we want.

A test should use setObserverForTesting to collect the records and check them. When an unreadable store cannot be moved aside at start-up, at least one record should have action "LocalStorage" and a message that names the path.